The scene only warns when the trajectory leaves the finite numbers. When tmin is not below tmax, or when the view's turn or move is not finite, the picture means nothing and the scene says nothing. The user then sees a blank or broken scene with no hint of what to do. Each of these cases should get its own line over the scene, saying how to fix it.

Right now textOverScene builds the bottom-left notes itself. It checks std::isnan on pic.numbers.leftFiniteAt, and when that value is a number it adds divergenceNotice(pic). After that it adds the timed notice, if there is one. That is the only reason the scene ever gives for a meaningless picture. I want two more: a time window that holds no step, meaning tmin is not below tmaxstatic, and a view whose t1, t2, xtranslate or ytranslate is not finite once cast to float. That cast matters because GL takes the view in single precision, so a large double can still overflow.

I won't add a condition for each case here. I'll replace divergenceNotice with one function in the readout code, sceneNotices(set, pic), which returns every line. The page can then probably share the same lines, and this file just takes the vector and appends the timed notice. That also makes the cmath include unused here. Tests should check that each condition gives exactly its own line, and that normal settings give no lines. They should also cover a NaN tmin, which must count as "not below".